The rules for turning a stored window layout into something drawable currently live inside the Qt window code. These include twip-to-pixel rounding, the pixel height of a font, a control's default back and fore colours, which controls can take focus, and the colour-number base. The Qt-free runtime, other backends and tests cannot use these rules without pulling in Qt, and the order in which controls take focus is not defined anywhere as a shared rule. I want all of these available as plain, Qt-free layout rules, with Qt producing exactly the same results as today.

Today the Qt appearance header owns the twips-to-pixels rounding function, and the Qt source does the point-to-pixel font sizing inline with `lround`. That source also keeps its own private constant for the system-colour base. `ResolveLook` works out the text-box versus button-face default colours itself. `FormWindow` has a local `TakesFocus` helper. None of these depend on Qt, but only Qt code can reach them. Any non-Qt consumer would have to copy them or include Qt headers. The window is also moving to a `FormEvents` interface from the backend header instead of a `Form` reference, so the rules it relies on need a home that is not Qt.

My plan is to move each rule into the layout header next to the data it interprets. `PixelsFromTwips` moves unchanged and stays `constexpr`; with `half` equal to 7, 7 twips round to 0 and 8 round to 1, symmetrically for negatives. The font height becomes an inline function rather than constexpr, because `std::lround` is not constexpr. `SystemColor::Base` joins the other system colours. Back and fore colour defaults become `constexpr` functions taking the control, so the `value_or` choice lives in one place. `TakesFocus` takes a `ControlKind` rather than a control, so the Qt call site has to wrap it in a lambda for `any_of`.

I also want the focus order as a shared rule: the focus-taking controls' indices, sorted by `tabIndex`. I use `stable_sort` so that controls with the same tab index keep their order in the layout list. The first entry is the one that gets focus when the window opens. Whether the Qt window already orders focus some other way still needs a look, so that the two do not disagree.

The knock-on changes are as follows. The header gains `<algorithm>`, `<cmath>`, `<cstddef>` and `<vector>`. The Qt appearance source drops `<cmath>` and its private constant, and calls the shared helpers. `ResolveLook` uses the colour helpers. Tests should pin down a few things: rounding at 7 and 8 twips and the matching negative values; 8.25 pt giving 11 pixels; a text box defaulting to window colours and other kinds to button colours, with explicit colours taking precedence; and the tab order leaving out frames, labels, images and lines, sorting by tab index, and keeping layout order on ties.